Hit testing on SVG drawings is slow. Every pointer query over a drawing's box re-renders the whole drawing just to learn about one point. A button whose hit area stacks many drawing records, or any complex shipped drawing, makes pointer moves expensive. Hit tests should become much cheaper without changing a single answer: each one must still match what rendering the drawing into one pixel centred on the point gives, including at curved edges, holes and aliased shapes. Any memory spent doing this must be counted with the drawings' images and released along with them.

Today `inDrawing` checks the drawing's bounds and then, for every point inside them, creates a 1×1 A8 surface, translates by 0.5 minus the point, runs `render::renderSvg` over the whole drawing and reads that single byte. That answer is the reference, since it decides what counts as "on" the drawing. Its cost is the full drawing every time, multiplied by every record a button stacks in its hit state. Most queries land deep inside a filled region or deep inside a hole, where the answer is obvious from anything coarser.

My plan is to render each drawing once into a cached A8 mask at up to two pixels a unit. The mask's pixel count and side length are capped, and it has a margin of a few pixels around the box. For a query I look at the mask pixels covering the point's one-unit pixel, widened a little for curve flattening in both renders. If they are all 255, the answer is a hit. If they are all 0, it is a miss. Anything mixed, or reaching off the mask, falls back to the one-pixel render. I keep the old render as `renderedHit` and count fallbacks in `hitRenders`, so a test can see how often the mask actually answers.

I considered a geometric point-in-path test, or simply sampling a one-pixel-a-unit mask at the point. Both drift from the rendered answer at antialiased edges, at hairlines like the 0.05-wide stroke, and around holes. The requirement is that no answer changes, so the mask may only ever decide the uniform cases, and edges stay with rendering.

There are several edge cases. Drawings whose `svg` has `scaleBound` get no mask. Aliased geometry finer than a mask pixel is one such case: the crisp stripes case expects no mask bytes at all, and I should confirm that `crispEdges` is what sets that flag. Very large boxes shrink the scale to fit the pixel budget, and tiny or offset boxes such as 0.3,0.7 at 4×6 mean fewer uniform neighbourhoods, so those answer only partly from the mask. The mask's bytes have to go into `caches.bytes` and respect `kCacheBudget`. The drawing has to join `caches.drawings` when it holds either images or a mask, which means `holdsImages()` replaces the old `cache.empty()` checks. `dropStale`, `forgetCache` and `dropDrawnImages` must release the mask too.

For the test, I bring the old render into the test file as the oracle. I sample a grid plus dense lines across the middle and the diagonal, a unit beyond the bounds, so edges get crossed often. Every `hitTestObject` answer must equal the oracle. I cover a ring with curved edges, a hole and a thin stroke, placed into boxes of very different sizes and aspect ratios. I also cover a shipped pipe elbow and the crisp stripes. Each case must have more than 100 hits and more than 500 misses, so the sampled points cover both inside and outside. Where the mask mostly applies, fewer than half the points may reach the render. Mask bytes must exist exactly when a mask is expected. After `dropDrawnImages`, the bytes must be zero and the drawing list empty.

A second test runs the same comparison over every drawing among the shipped assets. It requires more than 20 of them and fewer than half of all queries rendered, to catch regressions against real artwork. A benchmark with a button holding thousands of ring records, probed in holes, on rings and across edges, should show the speedup.